When a program sets an opaque picture on a picture box (a title screen, say), the box copies it at once into a persistent image grown to the box's full size, even though nothing may ever be drawn on it. That costs time and memory at start-up. The picture should appear on screen straight away as it is. The copy should happen only when something draws on the box, reads its image, or clears it. At every step, what the screen shows and what the image holds must agree, with the box's background colour beside and below a picture smaller than the box.

Today `SetPicture` composes straight into `img_`. It fills the part of the image outside an opaque picture with `back_`, fills the whole image under a picture with alpha, and then draws the picture. `paintEvent` draws from `owner_->image()`, which calls `ensureImage()` and so builds the image even for a box that is only looked at. The paint also fills only a strip to the right of the image's width. That is enough while the image is grown to the box's size. It would not cover the area below a smaller image.

My plan is to keep an opaque picture aside in a mutable `backdrop_` and let paint use `shown()`. `shown()` returns the backdrop when there is one and `image()` otherwise. Paint then has to fill the whole region of the exposed rect outside the shown image, beside and below, as a `QRegion` difference. I move the composing into a const `compose()` so that `ensureImage` can call it the first time the image is needed. It takes the backdrop out with `std::exchange` before composing. If `compose` itself reaches `ensureImage`, as it probably does when making the image, the backdrop is then already gone and it cannot recurse. An opaque picture replaces everything drawn, so `SetPicture` can drop `img_` outright. A picture with alpha blends over what is already there, so it still composes at once.

Edge cases. `Cls` must throw the backdrop away, or a cleared box would bring the picture back. Drawing such as `PSet` goes through `ensureImage`, so the backdrop becomes the image first and the drawing lands on top. A second `SetPicture` simply replaces the pending backdrop. Paint must never trigger the copy, which is why it asks for `shown()` rather than `image()`. Other drawing and reading paths still need a check that they all reach `ensureImage`.

The test I'd write sets a small red picture on a larger box with a blue background. It compares a widget grab with `image()` at a point inside the picture, one beside it, one below it, and the corner. It does this after setting, after a `PSet` at the corner, and after a `SetPicture` followed by `Cls`.